The project is being made to build and run its tests on Windows as well as Linux. ExeFileName, which turns a title into an executable name, sits in the Linux-specific exe image code, so a Windows build cannot use it. It should be usable everywhere with the same behaviour.

Today ExeFileName walks the title and keeps only characters that std::isalnum accepts, casting each through unsigned char first. If nothing is left it uses "Simulator", and it always appends ".exe". It lives beside OwnerOf and ExeImage::Create, which work with pid_t, so the file is probably tied to POSIX. The naming rule itself depends on no platform. A Windows build, which the test changes for Wine are preparing, probably needs the same name. I would rather move the function to shared code than copy it into the Windows path, so the two platforms cannot drift apart.

Once it is moved, this file no longer needs <cctype>, though I should check that nothing else here uses it. The declaration in exe_image.h probably has to move too, and every caller needs the new include. Tests should pin down three things: the empty-title and all-symbol fallback to Simulator.exe, the stripping of spaces and punctuation, and that bytes above 127 are handled without undefined behaviour.